Hosts that work in hertz, such as LV2 and CLAP wrappers, cannot set or read the filter cutoff exactly. They also have no way to get an effect instance that runs sound without editor widgets. Today a parameter change from the audio thread can run into the widgets' locks. Hosts need exact cutoff round-trips and lock-free parameter changes on the sound instance.

Today the bridge only has the 0..1 host-value path, through param_from_text and the listener, plus create(), which always builds the editor and its widgets. A host value from 0 to 1 cannot name every knob value. So a cutoff that an LV2 or CLAP host stores in hertz probably drifts when it is read back. A parameter set from the sound thread also goes through an instance whose widgets hold locks. I want a second constructor, create_without_editor, that builds the same effect without the editor. It would set QZ_Main_Vst::make_without_editor around create() and reset the flag even if create() throws. The CLAP side can then keep a sound instance and a separate editor instance, passing changes between them through atomics.

For hertz, I plan a set_cutoff_hz/cutoff_hz pair. Setting stores knob_of(hz) directly into the kFrequency param and calls changed. Reading returns cutoff_of of the stored knob value. NaN is ignored, the value is held to 20..20000, and nothing is allocated, so the call can run on the audio thread. Tests should check that reading a cutoff, setting it, and reading it again gives the same hertz. They should also check that NaN leaves the value alone, that out-of-range values are clamped, and that an instance made without an editor works for processing.